The download routine counts a transfer as successful whenever the server answers 2xx and the connection closes cleanly. That includes replies that bring no body at all, such as "204 No Content" or an empty 200, and replies shorter than their stated length. Those then replace the good copy. A server that drips bytes slowly can also hold a transfer open for as long as it likes. The user has no way to cancel a running download either.

Such replies should fail and leave the previous file untouched. A transfer should end after a generous overall time limit. A running transfer should be stoppable as a failure.

Right now Transfer::State writes whatever readyRead delivers and never counts it. On finished, success means no timeout, no write failure, no network error and a status from 200 up to but not including 300. That is why an empty or truncated body commits the QSaveFile. The only timer is Idle, which restarts on every readyRead, so a steady trickle never trips it. I'll count the bytes actually written. Success then also requires at least one byte, and the count must match Content-Length where that header is known. The exception is a body with a Content-Encoding other than identity: Qt unpacks it, so the stated length says nothing about what was written. Beside Idle I'll add a single-shot Total timer from a new Total_Limit_Ms option. Its default of one hour is meant to cover the largest archive the manager unpacks on a slow line, while still ending a transfer from a server that drips its reply forever. Both timers share the same abort handler.

A public Stop() on Transfer lets the UI cancel. Because Stop, a timeout and finished may race, end() needs a guard so Done is told only once, still from the event loop. The form probably gets a Stop button wired to this, and the status label should not widen the window for long reasons. Tests against a scripted server should pin down these failure cases, each fast and each leaving "previous copy" with no leftover temp files: malformed or oversized chunk sizes, cut-off chunks, 204, an empty 200 with and without a length, a short body, and a stall. The same server's whole chunked replies must still succeed.